The watch command trusts the shared status block alone, so a block left behind by a writer that died or was killed still looks like a live run. Watch should also check whether the writing instance is actually running, and its test must keep passing under that check.

Today the SimWatch test spawns the watch command with only the block name and a poll interval. The watcher follows the block of another process across its recreation, and nothing tells it whether a writer still holds the program's instance guard. Once watch consults that guard, probably treating a free guard as "no writer", this test would see no writer at all. The test process writes the block itself, but it does not hold the guard. It also must not rely on the real guard name, because a real instance or another test run could hold or miss it.

So I give watch a guard name it can be pointed at. The test builds guardName from its pid, like the "/kestrum-watch-test-" block name less its leading slash, which keeps it apart from parallel runs. It takes an InstanceGuard under that name and asserts that Acquire returns kAcquired before it spawns the watcher with that name. The guard stays held for the whole test, as a real writer's would, and the test file needs the InstanceGuard header. What the watcher reports once the guard is released still needs its own check, and that deserves a separate test.